Each container reports its failure codes under its own names. The doubly linked list has its own codes for "empty", "no neighbour" and "drop found nothing", and the keyed list and its pack use a different set for "no free slot", "no block" and "iteration passed the end". Callers that use several containers must learn overlapping vocabularies for what are really the same few conditions. I want one shared set of result codes that every container returns and every caller compares against. The list's empty-list count result must stay at -4009, and the empty-list code must stay at -4010.

Today the list functions return codes that the list header defines itself. An empty list gives XDLIST_EMPTY (-4010). Stepping past either end gives XDLIST_NO_NEXT (-4002). A drop that finds nothing gives XDLIST_NO_DROP (-4003). l_count on an empty list returns XDLIST_EMPTY + 1, and the test pins that as -4009. The header also includes conduit_api.h and declares new_xdlist, delete_xdlist, new_xdlistpack and delete_xdlistpack itself. The keyed list has its own set in the same style: XLIST_NO_FREE, XLIST_NO_BLOCK and XLIST_PASSED. The stack's pop comment hard-codes -4010. So the same ideas, such as "nothing there" and "nothing matched", carry different names in different containers, and a caller handling more than one container has to keep them apart.

I'll take the codes out of the list header and have it include conduit.h instead. The shared names X_EMPTY, X_NO_NEXT, X_NO_MATCH and X_NO_FREE probably live there, and the factory declarations probably move there as well. That still needs checking, because other files that only included the list header for those prototypes must still find them. In the list source every XDLIST_EMPTY becomes X_EMPTY and every XDLIST_NO_NEXT becomes X_NO_NEXT. l_drop returns X_NO_MATCH when l_search does not succeed. One code could have been kept per container with only a prefix change, but folding "drop found nothing" and the keyed pack's "iteration passed" into one no-match code is the point. Likewise the keyed list's "no block" becomes X_EMPTY.

l_count keeps returning X_EMPTY + 1. Its -4009 therefore holds only if X_EMPTY keeps the value -4010. I need to confirm the shared definition does, since the test checks the literal. l_drop tests l_search(...) != 0. That covers both an empty list (X_EMPTY) and a plain miss (-1), so drop on an empty list reports X_NO_MATCH, not X_EMPTY, as it does today with the old name. l_get_prev reports X_NO_NEXT at the top. The name reads oddly for the backward direction, but that is the existing meaning, and the old value -4002 may differ from the shared one. Anything that compares the raw numbers rather than the names would need a look.

Beyond this file, the keyed list and its pack switch to X_NO_FREE, X_EMPTY and X_NO_MATCH. Any caller checking XLIST_PASSED in a loop must follow; the pack iteration test's loop is one such place. The stack's comment should name X_EMPTY instead of a bare number. The server pack test that checks the client list is empty after peers close moves to X_EMPTY. I should grep for any remaining XDLIST_ or XLIST_ code names so nothing is left referring to removed macros.

The tests should pin, by symbolic name, that every query on an empty list returns X_EMPTY without touching the caller's block or length. Drop on an empty list, drop of a missing key and drop with a key longer than the block must all give X_NO_MATCH. Walking off either end must give X_NO_NEXT and leave the cursor in place. The empty count must stay at the literal -4009. The list pack must forward X_EMPTY after clear. On the keyed side, the tests should pin X_NO_FREE when full, X_EMPTY for a cleared value, and X_NO_MATCH at the end of pack iteration.